The run tests check that a file was not written by comparing its inode before and after. Each test file does this through its own copy of a small helper that calls the POSIX stat call directly. That ties the tests to POSIX headers and types. The copies also disagree on what happens when stat fails: one copy returns 0, another ignores the failure. The checks should go through the project's shared platform layer for file identity. Then there is one meaning everywhere, the tests stop including system headers for it, and they can build wherever that layer builds.

In this test file, `inodeOf` fills a `struct stat` through `::stat` and returns `st_ino` as an `ino_t`. It does not check whether stat succeeded, so a missing file yields whatever the zeroed struct holds. Three tests use it to prove a file was not replaced by the safe write. The first is the simulate check in `ChainedPairsWorkOnTheEarlierResultAndSimulateWritesNothing`. The second is the empty-find and empty-list check. The third is the per-file comparison in the test where a file the pairs leave unchanged keeps its inode and gets only a new modification time. The streamed-run tests have their own `inodeOf`, and that copy returns 0 when stat fails. So the same idea is written twice with different failure behaviour, and both copies pull in `<sys/stat.h>`.

The project already exposes `platform::fileIdentity`, which returns an identity with an `inode` field. The tests should ask that function instead of calling stat themselves. That removes the local helpers and the POSIX include from the test files, and the inode question is answered the same way the production code answers it. I could move `inodeOf` into the shared test support next to `readBytes` and `TempDir`. But that keeps a second implementation of file identity alive in the test code, and it stays tied to POSIX. Going through the platform function means the tests measure what the code itself relies on.

The type changes with it. `before` becomes `auto` where it is a single value, and `std::vector<std::uint64_t>` where it collects one inode per file. This probably matches the `inode` field's type, but it still needs a look. If the field is a different width, the vector should match it exactly so the `==` comparison stays plain. I also move the comment about why an unchanged inode proves no write happened. It now sits at the first place the check is used, since the helper it described is gone. Once the helper is gone nothing in this file needs `<sys/stat.h>`, so the include goes. The file has to see `platform::fileIdentity`, either through an existing include or by adding the platform filesystem header, as the streamed-run tests do.

One edge case matters. If `fileIdentity` gives some default inode on failure, a vanished file could compare equal to another vanished file. In these tests every path exists before and after the run, so the comparison is sound. The assertions keep their meaning. The simulated run and the no-op runs must leave the inode unchanged. In the mixed test the first three files, where nothing changes, keep theirs, and the fourth, which really gets written, does not.

Alongside this, the other test files drop their own `inodeOf` and `entriesIn` or `namesInFiles` helpers in favour of the platform call and `testing::namesIn`. No new test is needed. The existing assertions pin down the behaviour, and they now exercise the shared identity function as well.